Several test files each define their own small helper for building TXmlTreeNode trees, and the copies have drifted apart. One passes the parent into the constructor and inherits its UTF-8 and HTML flags, another passes nullptr and a fixed flag, and another also sets attributes. Readers cannot easily tell which behaviour a test relies on, and a fix to one copy leaves the others stale. The node-writing tests should build their trees with the same shared helper as the other suites, and keep exactly the output they check today.

In this file the local AddChild does several things. It constructs the child with the parent as owner and with parent->IsUtf8, copies parent->IsHtml, sets the name, and links the child with Children.AddTail. The helpers in the other suites differ. One uses AppendChild with a hard-coded false for UTF-8 and takes an attribute list. Another creates a parentless node with true, forces the name "Dek" and takes an optional fileName. The same job is done three different ways, which is the duplication I want to collapse into a shared builder that every suite includes.

The risk in this file is the flag inheritance. RoundTripsChineseDocuments runs once with each value of utf8 and builds "Version" and "Dek" children under a root made with that flag. If the shared AddNode does not take IsUtf8 from the parent, the children would be encoded differently from the root, and the round-trip check would then test something else. XmlAndHtmlForms probably depends in the same way on IsHtml carrying down to children, since the old helper copied it. Before switching I still need to check that AddNode inherits both flags and leaves the child's parent and list linkage as the writer expects. I also need to check that the two-argument form with no attributes is available.

Once that holds, the change here is mechanical. I include the shared builder header, delete the anonymous-namespace helper, and replace each AddChild call with AddNode using the same parent and name. The existing expectations already pin the behaviour down. Examples are the "<e>a&lt;b<c/></e>" form, the declaration output that ignores both its text and its children, and the Chinese attribute round trip under both encodings. All of them should pass unchanged. If any of them fails, the shared helper's flag handling is wrong, and I would fix it there rather than here.